Callers that already hold a DFU file open, for example to read its date and size from that same open file, can only get the engine's report by passing the path. The engine then opens the file a second time and may judge different bytes than the caller sees. The engine should accept the caller's open handle and give the same report the path gives, with the same refusals. It should also offer a cheaper verdict-only read that stops early. The handle must stay open and remain the caller's. Invalid or non-file handles must be refused clearly, with their reason.

The report fixture loads two exports, `OstrelReadFileReport` and `OstrelFreeFileReport`, and every test judges a file by its path. The engine header now declares a handle-based entry alongside them, with a verdict-only flag and a new bad-flags return. So the fixture has to load that third export and fail with a clear message if it is missing. I am adding a `ReadOpen` helper that stamps `cbSize`, expects `OSTREL_REPORT_FILLED` and a V1 `cbFilled`, and keeps the free function in `Held`. I am also adding an `OpenForReading` helper that opens with `FILE_SHARE_READ` and lets a test choose the flags and access.

The first thing to pin down is what a handle can be that a path cannot. The cases are `INVALID_HANDLE_VALUE`, null, and a value that was valid and has been closed; each should give `OSTREL_REASON_CANNOT_OPEN` with `ERROR_INVALID_HANDLE`. A folder opened with backup semantics and the read end of a pipe should give `OSTREL_REASON_NOT_A_FILE`. A three-byte file should give too-short with size 3. I run each case with and without verdict-only, because the early stop must not change these refusals. Afterwards I write to the pipe and query the short file's type, to show the engine neither closed nor kept the handles. The folder's report should still carry the directory attribute.

Next is equivalence with the path. The header says any file position and synchronous or overlapped handles are accepted. So I open a DfuSe file both ways, move the pointer to the end (that call does nothing useful on an overlapped handle, which is fine), and compare the handle reports against the path report. They should match on size, vendor, product, release, DfuSe, description, and element offsets. Verdict-only must give the same numbers but no targets and a null element array. The argument checks belong here too: a stamp one byte short, a null report, and flag 0x2 should each leave every byte after the stamp at its fill value.

The size and offline refusals need proof that nothing is read, not just the right reason. Rather than hook the engine's reads, I open the files with `FILE_READ_ATTRIBUTES` only. A sparse file above `OSTREL_MAX_FILE_SIZE` should still come back too large. The control is a small file through the same kind of handle, which must fail with read-failed and `ERROR_ACCESS_DENIED`; that shows such a handle really cannot read. An offline small file should then give the offline reason. Where the file system will not keep the offline attribute, the test skips, as the sparse case does.

For broad coverage I extend the random property test. Each round opens the file and asks for both the full and the verdict-only report. The full report's reason must equal the path report's reason. For verdict-only I compare only the verdict, because the header allows a refused file's reason to come from an earlier fault when the early stop leaves the suffix unread. Pinning the reason there would forbid the very shortcut the flag exists for.

While in that test, I replace the `GetTickCount` subtraction with the `Deadline` helper from `common/wait.h`, which the sharing tests are moving to as well. That keeps the 20-second budget in one readable form, and the helper probably avoids handling tick wraparound in each test. The engine double already answers `OstrelReadOpenFileReport` as well, so callers built against it still link.